Our tests for the managed directory's garbage collection never cover the case that matters most in practice: a commit replaces an old segment while a searcher still reads it. Nothing checks that the collector leaves that segment's files on disk while any holder remains, or that it removes exactly those files once the last holder goes away, while keeping the current metadata file and the new segment. A regression there would either delete files out from under open searchers or leak disk space. Please add coverage that fixes both halves of this behaviour.

The existing tests around collect_unused_files, such as CollectionDeletesOnlyUnreferencedFiles, call it with a callable that reports the living files. None of them model how the segment updater actually works. There, liveness is not a fixed list. It is whatever segment records are still referenced by the writer or by an open searcher. I want a test that builds that view directly, so the collector is checked against the ownership pattern it has to serve.

I model each segment as a shared_ptr to a const vector of file names. An inventory of weak_ptrs records every segment ever created. The living-files callable locks each weak_ptr and gathers the names from the ones still alive. Shared ownership then decides liveness by itself, with no manual bookkeeping that could drift from the real rule. The scenario goes like this. I write s1's files and a meta.json that names segment 1, and give a searcher a second handle to s1. Then I write s2 and a meta.json that names segment 2, and drop the writer's handle to s1. The first collection must delete nothing, and s1.pos must still read back intact.

After the searcher lets go, a second collection must delete exactly s1.idx and s1.pos, in that order. The backend must then hold only meta.json, s2.idx and s2.pos. The callable never lists meta.json, so this also checks that the collector keeps the metadata file on its own account. I believe it does, but I still need to confirm that in collect_unused_files. The test uses only the existing write_file, read_body, bytes_of, atomic_write and backend helpers, so probably nothing else has to change. Because it is a TEST_P, it runs against every backend the fixture is parameterised over.